Process-wide shared singletons such as the ruler manager are served by one holder in the core platform layer, while analytics uses its own separate process-wide holder. We want a single shared holder mechanism across the codebase, so that installation, lookup and diagnostics behave the same everywhere.

Today RulerManager::shared() returns s_shared.get() from an InstalledObject<RulerManager> labelled "ruler manager", and installShared() calls install() with a pointer the caller keeps owning. Analytics code already has its own ProcessWide holder, and the plan is to move it to platform/base and have RulerManager, AppIconStore, GlobalHotkeyManager and WorkspaceStorage use it in place of InstalledObject. I am swapping the holder instead of extending InstalledObject, so there is one mechanism. ProcessWide::get() returns a pointer, so shared() now dereferences it. The install call becomes installUnowned(), because the manager is still owned elsewhere and the holder must not delete it. I am also changing the label to "RulerManager::shared()" so diagnostics name the accessor.

The analytics includes (TallyClock, TallyUuidSource) need to point at the new header path. Whether InstalledObject has any remaining users still needs checking before it is deleted. get() now returns a pointer that shared() dereferences, so I want to confirm what ProcessWide does when nothing is installed; that is probably where the label appears. A test should install an unowned manager, check that shared() returns that same instance, and check that the manager is not destroyed when it is replaced or at teardown.